We can check the width and height a PNG claims, but not how much its compressed image data actually inflates to. A small file can still expand enormously, or into far more than its header allows. We want a way to count the bytes a zlib stream inflates to without keeping the output. It should stop soon after a given limit and stop at the first malformed point. It must handle stored blocks, fixed codes and blocks with their own codes, so the image loading path can refuse oversized data before decoding it. It also needs tests.

This test file currently covers reading image sizes from headers and `IsWithinDecodeLimits`, which accepts up to 16384 a side and 128 megapixels. That only judges the dimensions a file claims. Nothing measures what the IDAT data really inflates to, and that is the part that can grow to about a thousand times the file size. I am adding a counter, `CountInflatedBytes`, in `inflate_count.h`. It reads bytes from a `ByteSource` and returns how many bytes the stream would produce. The tests here are where its behaviour gets pinned down.

I am counting rather than running a full inflate into a buffer because the caller only needs a number to compare against the expected raw size. Materialising the output would defeat the purpose for a stream built to expand. The counter still has to decode the Huffman codes properly. It probably has to track how much has been produced so far, because a copy reaching back before the start must be treated as a fault. That is the third malformed case in the tests.

For the tests I need a small in-memory `ByteSource`, which I'll call `MemoryBytes`, and a wrapper `Inflated` with the limit defaulting to UINT64_MAX. I also need `ImageDataOf`, which walks the chunks after the 8-byte signature and joins every IDAT payload into the one zlib stream they form. The PNG suite gives real data for every block type. z00n2c08, z03n2c08, z06n2c08 and z09n2c08 are the same 32 × 32 RGB image compressed at levels 0 to 9. Each should count 32 rows of one filter byte plus 96 bytes. basn6a08 adds an RGBA case at 32 × (1 + 128).

The synthetic streams need support in the test helpers. `ZlibZeros` already exists and uses fixed codes. For stored blocks plus a block with its own codes I am adding `ZlibRepeating`. It writes a stored prefix, then a dynamic block of 258-byte matches at distance 1 at two bits each, then the rest in a second stored block. Stored blocks need `AlignToByte` on the bit writer. The Adler-32 is computed in closed form, so a stream meant to inflate to a billion bytes is cheap to build.

The edge cases I want fixed in the tests are these. An empty stream counts 0. A prefix of 3 bytes plus a million copies counts exactly 3 + 1000000. With a limit of a million on a billion-byte stream, the count lands above the limit but no more than 258 past it, which is one copy at most, and the test finishes quickly instead of counting everything. A stream cut in half mid-way returns what it decoded before running out, roughly half, rather than 0.

The malformed streams should each return 0: a header whose check fails, a header asking for a preset dictionary, and a fixed block whose first symbol copies from before the start. "At the first fault" means the counter reports what it reached and stops there, not that it throws. The image loading code that calls this counter and compares the result with the size the header implies still needs a look. That check belongs with the decode limits, and these tests only establish that the count can be trusted.